When a solved submission has long course or submission names, the generated zip name can be longer than the file system allows, and writing the archive fails. The archive name should always stay within the file name limit, including libzip's temporary name, and still end in ".zip".

Right now solvedArchiveName joins the course name, semester, year and submission name with underscores and appends ".zip". It strips separators and replaces spaces, but it never limits the length. A 200-character course name plus a 200-character submission name gives a name that no common file system accepts. Limiting the final name to the file-name maximum is not enough either. libzip first writes to "<name>.XXXXXX" and renames it when it finishes, so the temporary name is 7 bytes longer. I will use the shared fittedFileName helper, which probably also handles control characters and measures in UTF-8 bytes. I will fit the name to kMaxFileNameBytes minus 7, the same way the download service fits its partial file name.

The test needs three things. With long fields, the course name should stay whole, the submission name should be cut, and the ".zip" ending should remain. Writing the archive into a temporary directory should also succeed. A control-character case should show that those characters become underscores.